When an erase ends with an error, for example because the drive stayed busy past the wait limit, the callback gives only a failure flag, so the person never learns why. The "disc is not erasable" message is also built separately by the GUI and the CLI. The end of an erase should carry its reason, and that notice should reach the user in the same way from both front ends.

The fixture here registers Burner.OnEraseDone as a lambda taking the burner and an error flag. TCountingAsk implements engine::Interaction with InsertDisc and OverwriteFile, counting questions in Asked. I am adding a reason string to the erase-end callback and a Notice entry point on Interaction, a one-way message with no answer. The erase "not erasable" check then goes through the interaction instead of each front end printing or showing its own text. Both test doubles here have to follow. The fixture's lambda takes and ignores the new const std::string& parameter, because these thread tests care only about the error flag and the ending.

TCountingAsk needs a Notice override, or it probably won't compile if Notice is pure. I count calls in a separate Told field rather than in Asked, because a notice is not a question and the two must stay distinct. A test can then check that a disc that cannot be erased gives exactly one notice while Asked stays unchanged. One other fixture, BdBurn, already reads the reason, so this file only needs to keep up with the new signature.